When a published menu page is opened straight from disk, for example from a CD-ROM, browsers refuse the menu player's request for the menu description. The page then shows only the notice instead of the menu. The menu should draw from disk just as it does from a web server. That means the description's text has to reach the player in a form that browsers load from local files without refusing it. This applies to the preview folder, to saves into another folder, and to every published output.

Today SaveMenuXmlFile parses the built text and blanks and splices back the demo block. It then hands the bytes, with a BOM when the splice changed anything, to a single WriteFileWhole of folder plus MenuXmlName. The player has nothing to fall back on when its request for that file is refused under file://. A script file loaded by a tag is read from disk where a request is not. So beside every description I write a script that assigns the whole text to one global string. The player can then take it from there. How the page loads that script and how the player falls back to it still needs a look.

The script must stay one string whatever the description holds. I decode the bytes as UTF-8 and walk the UTF-16 units. Backslash and quote get a backslash. Newline and carriage return become \n and \r. Printable ASCII passes through, except "<" and ">", so "</script>" or "<!--" never appears in the file. Everything else becomes \u with four hex digits. That covers U+2028 and U+2029, tabs and control characters, and emoji as surrogate pairs. The leading BOM should not appear in the string. I expect UTF-8 decoding to drop it, and that is worth confirming.

One helper writes the XML first and the script second, and the save path calls it. A text that does not parse throws before either write, so no script is left behind. The publisher has to note the extra written file. Tests should pin the exact output for hostile text and for an empty input. They should also check that the script matches the XML in the preview, in another folder and in every publish listing, and that no script appears after a failed save.